When the zoom viewer is closed and opened again at once on the same picture, it shows only a first part and decodes the whole again, although that whole decode is already kept. Reopening should show the kept whole picture straight away.

Today `takeWholePictureOf` decodes only the pane-size first part whenever the source picture is present, reduced, not baked and unchanged on disk, and the first view is not empty and does not cover the whole picture. It then leaves the whole to a worker. It never asks whether the decode cache already holds the whole for this path and request. So a reopen repeats work that the last viewer left behind. I will add a cheap lookup that compares the cache key and returns the kept value, or null, without decoding. When it hits, the partial branch is skipped, and probably the existing path that takes the whole applies. The cache holds one key, so a decode of another file in between falls back to the partial path.

While here, I will have `decodeWholeLater` only record the job. The worker starts once the part has been painted, or when `waitForWhole` needs the whole. After decoding, the job drops its copy of the source so the pane's picture is not kept alive. The test should unload the viewer, flush deletes, reopen, and check that the image is not partial and that `heldPicture` equals the whole.